The comb filter can only process one whole block of samples at a time, and each call reads its feedback and mode from the parameter set again. The other effects in the chain (biquad, delay, reverb) are moving to support running a block in pieces, so the comb has to do the same. It should be able to handle any number of samples up to a block. Its settings should be read once per block, so every piece of a split block uses the same values. Existing callers that run a whole block with the program's parameters must keep working unchanged.

Today the templated process function loops over the fixed kBlockSize, and both runComb and addComb take the ParameterSet. Each call derives the sign from CombMode (nonzero gives -1, otherwise +1) and reads CombFeedback. If a block is to be run in pieces, the loop bound has to become an argument. Also, reading parameters on every piece would repeat the work and could let the pieces of one block disagree if a parameter changes between calls. The position is already carried in c.position across calls, so splitting a block works as long as each piece passes its own count.

I'll add a sample count n to process. I'll also add a small settings struct holding feedback and sign, and readCombSettings to fill it once per block. runComb and addComb will take the settings plus a count, with the count defaulting to kBlockSize in the header. I'll keep an inline runComb overload taking a ParameterSet that runs one whole block, so existing serial callers compile as they are. addComb has no such overload, so its call sites probably need a look. Anything that passes a ParameterSet there now has to read the settings first. This mirrors what the biquad is getting (a count argument) and what the delay and reverb are getting (a start function that captures per-block values plus a range runner). Separately, freeSampleLine now takes the line's size, so freeCombState and growCombLines pass c.capacity. I need to free before capacity is overwritten in growCombLines, and that order already holds.

For edge cases, a count of zero should do nothing and leave the position untouched. Tests should pin down two things. First, running a block as two pieces of any split must give output and final state identical to running it whole. Second, both sign modes, in serial and parallel form, must match what the parameter-based path produced before.